The simulated player and the USB/IP server around it do too much work. While bulk IN requests wait, the server asks the player again every few milliseconds, even when a reply is deliberately withheld. Every transfer's bytes are also copied into a transcript that usually nobody reads. A host that queues many reads at once runs into a small cap on pending requests. Tests also cannot fail a transfer partway through a stream, or cut off file data mid-read. The server should wait quietly until an answer is actually due, and these two faults should be injectable.

Today the player always keeps a transcript. `Transfer` builds a local `moved` vector, and `TransferLocked`, `WriteOut` and `ReadIn` all take it by reference and fill it. Every byte of file data gets copied, and the copy is then appended to `transcript_`. `SetInterface` also adds an entry on every call. The server on top cannot tell when a pending IN request will have an answer. It only has a `TryBulkIn` that returns null while nothing is ready, so its loop wakes every `PendingPollMs` whenever anything is pending. A read that is waiting on a withheld reply until it times out therefore costs a steady stream of wake-ups.

I want the player to say when an answer is due, so that a host holding requests pending can sleep until then. I will add `InDueAt(pipe)`. It returns "now" when a request would be answered at once: the player is detached and no reattach is due, a transfer failure is due, or the pipe is not the replies pipe. It returns the due time of the first thing waiting on the pipe, or empty while nothing waits. Lowering the poll interval or adding a condition variable would not fit, because the server is a single poll loop over sockets. What it needs is a deadline it can feed into its wait. On that side, `NextWake` takes the minimum over the front request of each connection, plus the replug poll while a reattach is possible.

For the transcript, recording becomes opt-in and is off at the start. The move buffer turns into a pointer that is null while not recording, so the hot path copies nothing. `SetInterface` computes its status first and records it only when asked to. This changes behaviour for anything that reads the transcript today. Those callers probably need to turn recording on, and the verbose printing in the server's device wrapper likely needs to switch it on whenever it has somewhere to print. I still need to look at which tests depend on it.

The fault knobs grow as well. `FailNextTransfers` gains an `after` count: that many transfers go through before the failures start. I will move the countdown into `FailureStrikes` so that both counters are handled in one place. When `count` is zero or negative, `failAfter_` is forced to zero, so a stale offset cannot linger. `WithholdDataAfterBlocks` lets the given number of 512-byte blocks of file data pass. After that it drops the rest of the front streamed entry in `pendingIn_` once, and the reads that follow run into their time-out. It applies to the file being read or to the next one. `InDueAt` has to honour it too. A streamed front entry whose allowance has run out counts as already gone, so the due time comes from whatever sits behind it. Otherwise the server would wake for data that will never be sent.

There are edge cases to watch. `InDueAt` says "now" for a failure only when `failAfter_` has reached zero. Before that the transfer would succeed normally, so the deadline must come from the queue. Detached with a reattach due should behave as attached. The withholding check only fires on an entry with a stream, so pending replies are never dropped by it. With a host queueing many reads at once, `MaxPendingIn` can rise to 1024 and only guards against a host that never stops.

Tests should pin down several things. Failures begin exactly after `after` transfers. The withheld data stops after the given number of blocks, and the next read times out. The knob does not strike a second time. The transcript stays empty while recording is off and fills once it is turned on. `InDueAt` returns empty with nothing waiting, "now" when detached or when a failure is due, and a future time for a reply held back by a ready time.